The coil settings window shows a misleading air flow when a velocity box holds text that is not entirely a number. For example, "1,5" is read as 1, and an air flow for that wrong velocity appears. In that case no air flow should be shown. Separately, the main window's coil panel fills its sixteenth, spare box with "备". That box should be empty, as designed.

In CoilSettingsUpdate, step 3 fills t.airflow[k] for each of the two velocities by passing NumVal(t.velocity[k]) to GrossAirflowText. NumVal reads as much of a leading number as it can, so "1,5" gives 1 and "34abc" gives 34. The window then shows an air flow computed from a number the user never meant. The other input windows now check their boxes with IsNumberText before NumVal reads them. I am applying the same rule here: if the velocity text is wholly a number, I compute the air flow as before; otherwise the box is left empty. I am not using HasLeadingNumber, because it accepts exactly the partial reads that cause the problem. A huge value such as "1e999" still counts as a number, so GrossAirflowText's own range handling should still cover it. That is probably worth a look.

MainCoilPanelTexts returns "备" in the sixteenth slot. The declaration's comment describes that box as the spare "备用" box and says it is empty by design, so the slot becomes an empty string. A test should check that "1,5" and "abc" velocities give empty air flows while "2.5" gives a figure, and that the sixteenth panel text is empty.